Two layout problems show up in the generated reports. First, a cover line that holds a single unbroken word, such as a piece of a wrapped folder path, needs to be recognised so the painter sets it from its first cell. Lines with blanks or with a sub- or superscript should not be treated this way. Second, a label standing over lines indented under it (for example "曲げ応力度" over "照査位置", "全断面圧縮" and "部材端の有効高" in the calculation conditions) can be left alone at the foot of a page while its items go on to the next. The label should go on with its items.

The cover now wraps a long project path at separators, so a line can be one long token like "design-calculations/h21/x.dvs", or "データファイル：/p/x.dvs" with no blank in it. The painter needs to know such a line is one word so it sets it from its first cell rather than treating it like ordinary running text. The layout is where words and scripts are already known, so I mark each laid-out text item with a wordLine flag there instead of having the painter guess from glyphs. "作成日　：2026/12/15" has an ideographic space, "a b" a plain blank, and "γ'@_{s}" a subscript, so none of those counts.

For the script case I expect two items, the base and its subscript. That makes six items from five lines, and both script items must be false. The test should check every item by index, so a line that splits into items cannot slip through.

The page break problem is a missing keep-together rule. Numbered sub-headings already keep with the lines after them. A plain line whose following lines sit at a deeper margin has no such protection, so the flow fills the page and strands the label. I treat "a line followed by lines indented further" as a group. The group ends where the margin comes back to the label's margin or less. Lines all at one margin are no group at all; otherwise every run of lines would start resisting breaks.

To keep long lists from pushing a large gap onto the page, I cap the rule. If the whole group is no higher than a short run, it moves as one. If it is higher, only the label and its first two items must start together. This mirrors the short-run measure the page walker already uses, via ShortRunHeight. The walker also needs a matching finding, "a label over lines indented further, no higher than a short run, broken across pages", so real reports get checked the same way.

The test builds 44 lines of a run, which comes to 704 pt, so exactly the label and one item fit on the first page. In the grouped case, c44 stays on page 1, while the label, "照査位置" and "部材端の有効高" are all on page 2. With a label over twenty items, the label and i2 land on page 2. The flat control puts the same lines at one margin. There x2 must still be on page 1 and x3 on page 2, which pins that the page is filled normally and the rule does not trigger without indentation.